Before the screen list changes its set of screens (inserting, adding, pasting, deleting, clearing, or showing a different screen in the editor), it first calls a helper on the editor. That helper's name suggests it finishes or commits some general editor operation. In fact it only gets rid of the editor's floating selection so the selection does not outlive the screen it sat on. The misleading name makes the call sites hard to read and invites misuse. The helper should be renamed to say what it actually does. Behaviour must not change.

Every set-changing path in ScreenList calls EndEditorOperation first. Those paths are ShowCurrentInEditor, PasteScreen, InsertNew, AddNew, InsertToCurrent, DeleteItem and DeleteAll. The helper does one thing: if m_pEditor is non-null, it calls SetTool(-1). The declaration's comment already says its purpose, which is to end the editor's floating selection before the set changes under it. The name says something broader and vaguer. "Operation" could mean a drag, a stroke, an undo step, or anything else the editor has in progress. A reader at a call site like DeleteItem could reasonably think an edit is being committed or a history entry closed. All that happens is that the selection is dropped by resetting the tool.

I'll rename it to DropEditorSelection and keep the body and the null-editor guard exactly as they are. I considered two alternatives. One is to leave the name and lean on the header comment, but the comment doesn't travel to the call sites. The other is to push the logic into the editor as its own method. That would be a larger change touching the editor's interface, and it isn't needed to fix readability here. The existing comment in the class declaration still describes the renamed helper correctly, so it can stay. I'm not certain whether SetTool(-1) commits the floating pixels or discards them, so I won't claim either in the new name beyond "drop".

Besides the definition and the seven call sites, the private declaration in the class needs the new name. I should also search the project for any other callers of the old name so nothing is left behind. A rename like this shouldn't need new tests. Existing coverage, if any, should still show two things. First, after inserting, pasting or deleting a screen, the editor no longer holds a floating selection. Second, every one of these actions works when no editor is attached.